Sending a trace line to the viewer is slow when lines come in a steady flow. Each line blocks on a poll for writable room before the send, and then sleeps in a poll until the viewer's one-byte answer arrives. The viewer usually answers within microseconds, so the thread wake-up after the sleep costs more than the answer itself, and it is paid on every line. A flood of trace lines should reach an awake viewer about as fast as the viewer can take them. The existing deadlines and the broken-connection handling must keep working as before.

Today sendOne calls waitFor(POLLOUT, deadline) before every send. After the frame is written, it calls waitFor(POLLIN, deadline) before every recv of the ack. A socket with room to write is the normal case, so the first poll is a wasted system call. The second poll puts the thread to sleep even when the answer is only microseconds away. Each line therefore costs two polls plus a wake-up on top of the send and the recv. Under a flood of lines that overhead outweighs the work of sending.

For writing, I try the send first. Only on EAGAIN do I fall back to waitFor(POLLOUT, deadline). EINTR retries, and any other errno is still Broken. The timeout mapping to TimedOut or Broken stays the same. For the answer, I busy-poll recv with MSG_DONTWAIT for a short window, kAwakeWait of 100 microseconds, and never let that window go past the deadline. Once the window has passed, I drop back to waitFor(POLLIN, deadline) as before. I considered shortening the poll timeout instead, but that still sleeps, and avoiding the sleep is the whole point. The receiver side is probably being changed to stay awake for the next line in the same way, so both ends avoid wake-ups.

Edge cases: a deadline closer than the window caps the spin. A recv that returns 0 or a wrong byte still yields Broken. EINTR during the spin keeps spinning until the window ends. The spin costs at most about a tenth of a millisecond of CPU per slow answer. A test should check that a prompt ack gives Done, that a late ack still arrives through the sleeping path, and that a silent viewer gives TimedOut at the deadline. It should also check that a closed peer gives Broken, and that a full socket still waits for room instead of failing.